Tone fitting for one-colour drawings can set how much of a picture stays paper separately for dark ink on light paper and for light ink on a dark ground. The share pushed to full ink, though, is the same for both. Each ground should get its own pair of shares, so that each style (shapes, blocks, braille) can be tuned properly for light and dark ink alike.

Today `ToneFit` holds `paperShare`, `darkPaperShare` and a single `fullShare`. In `InkTable::Fitted`, `lightInk` chooses between the two paper shares, but `fit.fullShare` applies whichever ink is in use. So a style cannot, for example, leave full ink alone on light paper while pushing a little more to full ink on a dark ground. I could add a fourth field such as a dark full share, but that pattern of parallel fields keeps growing and invites mixing up the pairs. Instead I'll put the two shares into a small `Levels` struct and give `ToneFit` two of them, `onPaper` and `onDark`. `Fitted` then picks one whole `Levels` by `lightInk` and reads both cuts from it. The early return when both shares are zero stays, now per ground.

The brace initialisers in the symbols table have to be regrouped as pairs, with retuned values per ground. Anything else that reads the old fields probably needs a look too, such as the code that passes a `ToneFit` on to nearest-ink drawing. While I'm in the header I'll also fix the misaligned continuation line of `CellGridOf`. A test should pin down three things. Light ink uses `onDark`'s full share. Dark ink ignores it. A ground whose levels are both zero gets the plain table.